Events and totals queued in the point table are stamped with the time they are written to the log, not the time they happened. When a log timer runs late or a batch waits, the recorded date and time drift. Each queued item should keep the moment it was raised.

Today pushEvent and pushTotal only hand items to the bounded queues. The event log reads clock_.now() when it builds each row, so a queued event gets the write time. PendingEvent and PendingTotal are gaining a raisedAt field, and the log will use it when it is valid. That means the table has to set the field when it queues an item, and it should only fill it in if the item carries no time yet. The time should come from the same clock the panel uses, not from QDateTime::currentDateTime() directly, so tests can control it. I'll store a std::function that defaults to the system time, plus a templated setClock that accepts anything with now().

The lambda captures the clock by reference. The clock has to outlive the table, which holds for Panel's clock_. It also has to be set before any thread pushes, because now_ has no lock. Panel will call setClock in its constructor. A test should push an item with a fixed clock and check that raisedAt matches that time. It should also check that an item whose time is already set keeps it.